The COM port numbers only follow the serial devices when a transfer ends. If a badge is plugged in or pulled out, the port box and its hints stay stale until something else triggers a refresh. The device list also comes from scanning sysfs and /dev directly, so the program never hears about a change as it happens. I want plugs and unplugs to reach the program as events it can wait on, so the port numbers update at once. A view that programs several badges at once also needs to see the USB adapters alone.

Today `listSerialDevices` takes a `SerialDeviceRoots` pair, `/sys/class/tty` and `/dev`, and walks the folders itself. It keeps terminals that have a `device` entry and drops the ttyS entries whose UART type is 0 and whatever `sys/console/active` names. It orders USB adapters first, ttyUSB before ttyACM by number, then the rest by name and number. Without sysfs it falls back to the USB nodes in `/dev`. This gives a correct snapshot but nothing more. There is no way to learn that the set changed, which is why `PortBox` only refreshes its hints after `SendController::ended`.

The need is a source of serial devices that can both list what is present and report changes. It has to expose a descriptor that a Qt socket notifier can watch. Polling the folders on a timer would work, but it is wasteful and still late. The system's device manager already publishes add and remove events on a descriptor, so I put a `SerialDeviceSource` interface in front of it. It offers `devices()`, `takeEvents()` and `monitorDescriptor()`. `listSerialDevices` then takes a source pointer, falling back to `makeSystemDeviceSource()` when given none. A watcher object in the send layer can turn readable events into a `devicesChanged` signal for `PortBox`. The main window can also accept an injected source for scripted use.

The filtering rules no longer depend on a fake directory tree. I pull them out into `isBadgeCandidate(name, hardware, console, uartType)` and the ordering into `serialDeviceBefore`. The system source can then apply both to what the device manager reports, and tests can check them directly. The old fallback for running without sysfs goes away; the source answers or it doesn't. The old "gone from /dev" case also disappears, since a source lists only nodes it knows. A station view wants only USB adapters. Rather than filtering at every caller, a `UsbAdapterSource` wraps another source, shares its descriptor and keeps only USB devices. It passes every removal on, whatever the device was. By the time a node is removed its USB identity may not be known any more, so dropping removals could leave a stale entry.

For tests I need a `FakeDeviceSource` in the support folder with `plug` and `unplug`. It also needs a real descriptor that becomes readable when events are pending and stops being readable once `takeEvents` drains them, so `poll` behaves as the notifier would see it. A `deviceAt(node, vendor, product)` helper builds device info, and `usbIds()` formats the IDs as "vendor:product".

The tests should pin down several things. The candidate table keeps ttyUSB, ttyACM, ttyAMA and real ttyS ports, and drops the console, the type-0 ttyS1, tty1 and ptmx. The listing of the kept ones comes out as ttyUSB2, ttyUSB10, ttyACM0, ttyAMA0, ttyS2, ttyS12. For plugging, the descriptor is quiet at first, becomes readable after two plugs and yields two Added events in plug order. It is quiet again after draining. A `PortMap` built over the fake numbers ttyUSB0 as port 1 and ttyUSB1 as port 2. After an unplug there is one Removed event, and port 1 shifts to ttyUSB1 while port 2 is empty. The USB wrapper shares the descriptor, hides ttyS0 in both events and listings, but still reports its removal.

Finally, the real system source must work on any test machine, even one without a device daemon. So I only assert properties that hold for any machine. Every listed node lives in `/dev`, the list respects `serialDeviceBefore`, and a fresh source has no pending events. `PortBox`, the main window and the new station and doctor pieces also need their constructors adjusted. Those still need checking against the new header.